The CSV picker's date and time formatting is on a hot path. Today it builds each value by appending one character or two-digit group at a time to the output string, so every piece pays for its own string growth check. I want the day.month.year date and the hour/minute/second long time to be written to the output in one step. The text must stay byte-for-byte the same, including zero padding and the configured time separator, so existing exports do not change.

Right now FmtDate and AppendLongTime call AppendTwoDigits several times and append '.' or reg.time_separator between the calls. Each of those is a separate std::string append, so a date costs ten character appends and a time costs eight more. The widths are fixed, though. A date is always dd.mm.yyyy, ten characters, with the year written as year / 100 and then year % 100. A long time is always hh, separator, mm, separator, ss, eight characters. Because the widths are known, I can fill a small stack buffer and append it once.

I'll turn the helper into one that writes two digits at a char pointer and returns the pointer just past them, so the calls chain. The digit arithmetic stays exactly as it is: value / 10 % 10 for the tens and value % 10 for the units. That keeps behaviour identical for odd inputs too. A year such as 5 still comes out as "0005", and anything above 99 in a field still keeps only its last two digits. The early return when DecodeDate fails stays, so nothing is appended in that case. Whatever AppendLongTime does before it decodes the time is left alone. The buffer sizes have to match the written lengths exactly, because the append uses sizeof of the buffer.

AppendTwoDigits goes away. I still need to search the rest of the file for other callers, probably in FmtTime or the number formatting, and convert them. A test should pin exact strings: a date like 01.02.2003, a small year that needs padding, a date whose decode fails and so leaves the output unchanged, and long times with both a ':' and a non-default separator.